The pipeline stages poll each other on short sleeps instead of waking when something changes. The shared pipeline code is also being moved and split, and the file check should no longer write into the frame pool or the encoded queue. The preview frame render has to keep working through all of this. It must still know how many frames the source has, it should stop its decode on the preview's own stop request, and it must mark the decode stage as not running on every path out of the decode.

RenderPreviewFrame resets the pool and calls CheckVideoFile with the pool and the encoded queue as targets. That call probably published the frame count into the pool as a side effect. Then it claims the pool for kOwnerPreview, sets wantedFrame, and decodes. It sets the decode stage running by hand, and clears it by hand after DecodeVideo returns. DecodeVideo itself is given both the decode and the encode StageControl. The shared headers are moving from engine/ to pipeline/, so the includes follow them.

CheckVideoFile loses its targets argument. That means the preview now has to put the frame count into the pool itself. I store totalFrames, cast from the mp4 FrameCount, under the pool lock together with owner and wantedFrame, so anything waiting on the pool sees one consistent state. The job side probably does the same through PublishFrameCount. DecodeVideo now takes a stop predicate and no longer takes stage objects. For the preview the only stop that matters is its own decode stage, so the predicate is decode.StopRequested(). I also drop the encode stage, since the preview runs no encoder. I wrap the decode in a RunningStage scope instead of calling SetRunning(true) and SetRunning(false), so that if DecodeVideo returns early or throws, the stage still stops reading as running. The preview never calls Complete(), so the decode stage does not count as completed afterwards. That should be fine because the preview only reads one buffer.

A test should check that a preview of frame N still returns a picture after the check stops touching the pool. It should also check that an out-of-range frame is still rejected. Other callers of CheckVideoFile and DecodeVideo need updating to the new signatures.